The loopback test servers (the listener, HttpsServer, the rule feed and the fake panel) always listen on a port the system picks. A demo needs fixed, known addresses. They should be able to listen on a port the caller asks for, and fail clearly if that port is taken. Today's default of picking a free port stays.

Right now LoopbackListener::Start takes no argument. Bind binds 127.0.0.1 with port zero, reads back the port the kernel chose, and then tries ::1 on the same number. It retries up to 64 times before it gives up with "no port free on both 127.0.0.1 and ::1". That retry only makes sense when the port is free to change. With a fixed port, a second try would just hit the same collision, so Bind should make exactly one attempt when it is given a nonzero port and report the failure. I'll pass the wanted port into Bind and use it as sin_port. I'll also set SO_REUSEADDR on both sockets in the fixed-port case, so a demo can restart on its port without waiting out TIME_WAIT.

The parameter defaults to zero on every layer, so existing callers keep the free-port behaviour. HttpsServer, RuleFeed and FakePanel pass it through. FakePanel takes two ports and also needs a configurable host for its subscription URLs, for builds that trust "localhost". A test should start a server on a port that a probe server just released. It should check that Port() equals the wanted port and that a request over TLS on it succeeds. It should also check that a second server asking for the same port fails.